The instrument link class does too much. Its receive and frame-handling code reads and writes exchange state directly: status, cancel flag, retry count and limit, the last frame sent, and the ACK/NAK prefix. It also drives the connect and identify steps itself. Confirmation polling with its pause and ceiling lives there as well. This makes the exchange rules and the connect sequence hard to follow and hard to test apart from the serial and infrared plumbing.

I want the request/response exchange and the connect sequence each held in one place. The link should only route data to them. Its behaviour and its public properties (Retry, Cancel, Connected, status values) must stay as they are.

Today `receive` and `takeFrames` work straight on members of `uclVyif`. These include `status_`, `cancel_`, `retryCount_` against `retry_`, and `lastFrame_` for resends. There is also `ackPrefix()`, which takes a slice of `lastFrame_` whose length depends on whether the frame carries the history command. When a frame is accepted and ends in EOT, the code sets done and calls `advanceConnect()`. Elsewhere, `pause` and `confirm` poll with a pause and a ceiling, and `calibrate`, `BodyDataClear` and `BodyPowerOff` call `sendAndWait` and `confirmIdentity` on the same object. Everything about the exchange and the connection is spread across one large class.

My plan is to pull the exchange out into its own object, `exchange_`, and the connection steps into `connect_`. The link keeps its frame receiver and log and hands the rest over. In `takeFrames`, the pattern "check retryCount_ >= retry_, else increment" becomes one call, `countRetry()`. It returns false once the limit is reached. The order must match the old code: the limit is tested before the increment, the ConnectRetry signal fires only when the updated count is above 1, and a garbled line is answered with a resend of the last frame. For Refused, a single read or a write resends the last frame, and anything else sends a NAK built from the ack prefix. An accepted non-final frame gets an ACK. The ack prefix moves with `lastFrame_`, since it reads only that, so it belongs to the exchange.

I prefer moving the whole state over giving the link a few helpers. Helpers would keep the fields on `uclVyif`, and confirmation polling already needs status, cancel, ticks and sending together. The status and link-state enums should move as well. The class re-exports them through using-declarations, so existing code that names `StatusDone` or `LinkConnected` on the link still compiles. Retry, Cancel and Connected stay as thin forwards.

Some edge cases need care. A late or duplicate frame after the exchange has ended must still be dropped without an answer. A cancel that arrives mid-answer sets Cancelled and resets the receiver. The `next(...)` call must still see whether a retry has happened. The EOT-accepted path must still let the connect sequence move on, which is now `requestDone()`. There it only records completion and does not start a new step inside the receive path. The header, the operations file (pause/confirm move out, `sendAndWait` becomes `write`, identity checks go through `connect_`), and the construction wiring all have to change in step.

Tests should pin down the retry boundary: with retries set to N, the (N+1)th garble fails and no further resend goes out. They should check that ConnectRetry is not raised on the first retry, and that the ACK and NAK prefixes are right for history and non-history frames. They should confirm that frames arriving after Done, Failed or Cancelled are dropped. Finally, they should check that a cancel during receive leaves the status at Cancelled.